Exporting G-code to IGES and DXF is slower than it should be on large programs. Every coordinate word is parsed by the general numeric reader, and every shared point is formatted again even though the previous entity's end is the next one's start. The output has to stay byte-for-byte identical, only faster.

Today wordValue hands the text after the letter to text::numericValue for every X, Y, I and J word. Most NC words are short plain decimals like "12.345" or "-.5". I want to declare a fast reader in this header. It takes an optional sign, digits and one point. When there are at most 15 digits, the mantissa and the power of ten are both exact doubles, so dividing them gives the correctly rounded value, the same one the full reader returns. If there are no digits, more than 15 digits, or the number stops at a blank, a line break or an exponent, it falls back to numericValue. A test should compare the two readers on signs, a leading point, a trailing point, 15 and 16 digits, exponents, and an embedded blank.

On the writing side, appendNumber formats every coordinate from scratch. The end point of one entity is the start of the next, so I'll add a small holder that keeps a picture, the last value and its text, and formats again only when the value changes. That costs one extra copy per word, which I accept. The equality check treats -0.0 as equal to 0.0, and that is fine because both print without a sign. Overflow still throws, because the holder calls appendNumber. The IGES and DXF writers then need to pass cached texts, and tests should check their output is unchanged.